When the program runs in system-directory mode outside a systemd unit, for example started by hand, data and temp files such as DEV_007.LCK land next to the configuration under /etc/kora/. They should go to the package's state directory /var/lib/vxr/ when it is installed. $STATE_DIRECTORY should still win when set, and KC_ROOT should still override everything. The config check should report where state files actually go.

Today the Locations constructor takes only the environment and a system directory. In system-directory mode, serviceStateDirectory reads the first ':'-separated entry of $STATE_DIRECTORY and otherwise returns nothing. So without a service manager, data files probably fall back to the system directory. I plan to give Locations a third, optional state-directory argument, normalised to end in "/" like the system directory. serviceStateDirectory uses it only when $STATE_DIRECTORY is empty. The check for whether /var/lib/vxr/ exists belongs in a separate programLocations factory, which calls stat. Keeping the filesystem out of the constructor keeps tests hermetic, because they can pass the path directly. The driver and the config check both switch to programLocations.

The config check's locationText currently asks the environment whether $STATE_DIRECTORY is set. That stops being the whole story, so it should take the folder from dataFilePath instead and compare it with rootDirectory. The test uses a missing config file and kSys, and it needs to pin down several things. With no $STATE_DIRECTORY, data and temp paths go under /var/lib/vxr/ while config stays in /sysdir/. A "/var/lib/vxr" given without a trailing slash still yields single-slash paths. $STATE_DIRECTORY "/srv/state" wins. KC_ROOT "/r" gives /r/data/dev_007.dat.